When the serial port hangs up partway through a frame and a new connection opens, the leftover partial bytes get joined to the first bytes from the new device. That produces a bogus frame. An incomplete frame from a closed device should be dropped, so the new connection's first frame arrives clean.

Right now `readAndFrame` appends whatever the device has queued onto `framer_`'s tail. `framer_` keeps any unterminated prefix across calls, and it keeps it even after a hang-up closes the port. So if "FA00714" is held when the line drops and the next device later sends "AI1;", the framer sees one run of bytes. It ends up emitting a merged frame instead of just "AI1". The framer never learns which device the bytes came from.

My fix is to have `SerialReceiver` remember the source device of the held bytes as a `std::weak_ptr<SerialDevice>`. A weak pointer doesn't keep a closed device alive. Once that device goes away, `lock()` returns null, and null never equals a live device. Before each read I compare the remembered device with the current one. If they differ, I reset the framer if it holds bytes and record the new device. I deliberately don't reset on close itself. The existing hang-up test relies on bytes already read still being framed after the port closes, and resetting on close would break that.

The new test should pin down the full sequence: a partial frame, a hang-up, then a second pty that is sent "AI0;" by the open. Data sent after that should produce exactly "AI1".